The helpers that build the client's form body and percent-encode text live in the service-process test support header. The stress test uses its own separate PercentEncode. There should be a single shared client-form helper, so every test encodes the text the same way the client does.

Right now this header declares PercentEncodeAll, which turns every byte into an upper-case "%XY". It also declares FormFieldsForTest with defaults such as lan "zh", cuid "torvy" and per "111", and ClientForm. All of this sits next to ServiceProcess and FetchToken. Meanwhile the hand-over stress test compares sent tex fields against speech_test::PercentEncode. That is a second encoder, and it may not match what the client actually sends. I am moving the encoding and form helpers into their own support header, tests/support/client_form.h. Both kinds of test can then include them without pulling in the service-process machinery.

I keep the names in namespace lirato::testing, and this header includes the new one, so existing callers of ClientForm and PercentEncodeAll should still compile unchanged. The definitions probably have to move out of the matching .cpp into a new source file, and the build target needs that file added. This still needs checking. The stress test switches to testing::PercentEncodeAll. Its matching loop over edits from idleClicks to startBounds should then compare against the client's real all-bytes encoding.